A sync run can end up working in different folders from the ones it loaded if a root is swapped or replaced, for example by a link, between the load and the run. Folders or files that cannot be read during a load also go unreported. Runs should only proceed in the folders that were loaded, and unreadable entries should be surfaced.

Today SyncSession holds the file lists, the rule, the abort flag and the size counters. Nothing in it records which folder each root was at load time. So a run has no way to notice that the start or target path now resolves somewhere else. It also has nowhere to put the errno of a folder that failed to open during the scan. I'll record a device and inode pair for each root, with a known flag so that "not taken" differs from zero values, and give the type defaulted equality so the run can compare. Comparing by path string would miss a replaced folder. Scan problems go in a vector, in the order they are met, each with its path, errno and which tree it came from.

ResetCollections must also clear ScanProblems, or a new load will show stale errors. The roots are probably filled in when the load begins. The scanner and the run still need a look to fill these fields and check them, probably through the new dirfd-relative FileOps calls. A test should swap a root between load and run and expect the run to refuse. It should also give an unreadable subfolder and expect exactly one ScanProblem carrying the right tree flag and errno.